The editor control has no way to search or replace text. Users of the component need to find text in a document and replace it once, everywhere, only within the selection, or backwards, with an optional prompt before each replacement. A search engine should be able to be shared between several documents. The call should return how many matches it found, and a replace-all should undo in one step.

Today the control header offers editing, undo, line breaks and a highlighter that the control does not own, but nothing that searches. I want the search logic to sit in its own source file, with a small surface in the header. There is an accessor and setter for a `TOstEditSearchCustom*` engine that the control does not own, like the highlighter pointer, because the engine is meant to be shared across documents. There is a `SearchReplace` method that takes the search text, the replace text and `TOstSearchOptions` and returns the match count. There is also an `OnReplaceText` std::function that is asked before each replacement and gets the search and replace strings plus the match's line and column. That means including the search header and adding a `searchEngine_` member that starts as nullptr.

The engine finds matches one line at a time, and the control walks the lines. It limits matches to a range that depends on the selection mode: normal, column (with swapped columns set right) or whole-line. If there is no selection, the selected-only option is dropped. Without entire-scope or selected-only, the search runs from the caret. A missing engine should throw, and an empty search returns 0. A prompting replace with no handler falls back to replacing everything as one undo block. Tests should pin down the match counts, backward order, the column bounds of a selection, the offset shift after replacements within a line, and a single undo for replace-all.